Upgrader message boxes always attach to the visible main window, even when the upgrade wizard, the ask-for-upgrade dialog or the password dialog is showing. They should come up over whichever upgrade window is showing, so they are not parented behind or apart from it.

Today ShowUpgraderMessage finds its parent by walking QApplication::topLevelWidgets and taking the last visible QMainWindow, or none. The header comment says the same: over the main window. When a message comes up while the wizard, the ask dialog or the password dialog is open, it is parented to the main window rather than to the window the user is looking at. I want one place that picks the parent: the visible password dialog first, then the ask dialog, then the wizard, and the main window only as a fallback. The ask and password dialogs should use it as well. That lets the message code drop its own QMainWindow scan. The header comment needs updating to say this.

Parenting to the wizard brings in an edge case. If the wizard closes for good while the box waits, Qt deletes the child. So a stack QMessageBox or dialog would be destroyed twice. The box goes on the heap and is held in a QPointer. It is deleted through data() afterwards, which is a no-op if it is already gone. An exec that ends early this way should count as No, or as Later for the ask dialog. Tests should pin down the parent order and that a box stays mbOK when no upgrade window shows. They should also check that closing the wizard under an open box yields maNo without a crash.